The job editor accepts intervals that make no sense or that it cannot store. A date interval of zero or below never moves the due date on. A years interval can push the due date past year 9999. A negative running-hours interval moves nothing forward. An hours interval can push the next due point past what a 32-bit count holds. Each of these should be refused on OK with a clear message, leaving the editor open with focus on the offending field. Separately, a database error while the editor is open should be shown to the user rather than lost, and the user should be able to carry on and save.

The jobs UI tests cover adding and editing jobs, but nothing checks what happens when the interval leaves the due point where it is or moves it beyond what can be stored. These are boundary cases: a date interval of 0 or -1, a years interval of 7974 counted from a due date near today, which lands past year 9999, and a years interval of 2147483647. For hours, -500 is plainly wrong. 2147471648 is the subtle case, because added to the 12000 the counter for 101.01 stands at, it reaches exactly 2^31. That is one past the largest signed 32-bit value, so a plain int sum would wrap rather than fail.

I want one data-driven test over these rows rather than six copies. The rows carry the component, the field, the interval, the unit and the expected message. Date faults share the editor's date-interval message. Negative hours get the editor's hour-interval message. The overflow case reuses kNextDueHoursOutOfRange, which the sign-out tests also expect, so the user sees the same wording wherever a due point would run past the storable range. Each row checks that the last prompt carries that text, that the dialog is still visible, and that focus is back on the offending field. It also checks that no Jobber row was written. Where the expire date field is enabled, I fill it in so it cannot be what blocks the save. The unit combo is set only for date rows.

The second need is database failures inside an open editor. I provoke them by renaming tables from under the running window, which is cheap and needs no mocking. With JobSpareConsume gone, opening the editor on an existing job should raise exactly one Error prompt carrying the SQLite text "no such table: JobSpareConsume". The dialog should stay up, and the user should be able to change the job name and press OK. The saved Jobbordre proves the editor went on, and the prompt count staying at one proves the save path did not trip over the same table again. Then I restore that table and rename ResDeler instead. The editor should still open, and "Add spare.." should explain twice why it can offer no part, once for each attempt to read the register. The exact reason for two reads is something I still need to confirm in the spare-picking code. Both editor runs must show up as TEditJobFrm in the dialog log.

There are edge cases to watch. The years row counting to 7974 depends on the base date the editor uses. If the fixture's clock moves, that row could stop crossing 9999, so I should double-check which date is the starting point. The overflow row is only meaningful if the comparison is done in a wider type. The test pins that down by expecting refusal at exactly 2^31, not a wrapped negative due point.

Beyond the tests, the editor itself has to gain these checks and the shared message constants. The overflow message probably lives with FormHelpers, which is why that header is now included. The sign-out dialogs need the same out-of-range check, and their tests move with this.

Finally, I switch the test's entry point from QTEST_MAIN to the project's TIDEWELL_UI_TEST_MAIN from UiTestMain.h, as the other UI test files now do. It probably sets up common application state for all UI tests in one place, but I should look at what it does before relying on it.